Some test assertions run past the project's line-length limit. Examples are the lifecycle log expectations in the view controller tests and the event and action lines in the control tests. They should be wrapped so the source matches the formatter's style and stays easy to read in side-by-side review. No test behaviour should change.

Two lifecycle checks in the view controller tests compare `log` against a `Log` initializer with four entries on a single line. One is in the present–dismiss–present test and one is in the navigation push/pop test. Both lines run past the column limit the rest of the suite keeps to. The control tests have the same problem: the expected `ControlEvent` vector, and an `addAction` call whose lambda removes its own sender. The fix is formatting only. I break the initializer after the third string and align the continuation under the first element inside the braces, which is how the formatter would lay it out.

I keep the wrapped form rather than splitting the expected log into a named local. Inline expectations read directly next to the action that produces them. The strings and their order must stay exactly as they are, because these tests pin the appearance ordering: the disappearing controller's willDisappear comes first and its didDisappear comes last. Nothing else changes. Running the suite afterwards should show the same results.